The bridge loses everything when it restarts or drops off the broker. A request published to irtool/ID/ while the bridge is away simply vanishes. After a restart, modules it served before stay unknown until they dial in again. Users want the broker to hold requests for the bridge while it is away, but only for a bounded time, so stale commands are not carried out late. They also want the bridge to remember its modules across restarts. Old brokers that only speak 3.1.1 must keep working. All of this needs to be settable in the configuration file and on the command line, and --check should catch mistakes.

The configuration parser works from a map of keys to small lambdas. Each lambda fills a field of TBridgeConfig and returns an empty string, or returns a message describing the fault. It already handles library, user, password-file, ca-file, discovery and discovery-prefix. Nothing in it describes the protocol version, how long a request may wait, or where state could be kept. CheckBridgeFiles confirms that the password and CA files can be read. The usage text describes the broker, listen, config and discovery options and nothing about sessions.

The need comes from how the bridge now behaves. With MQTT 5 the client can ask the broker to keep its session for a set number of seconds. Requests that arrive while the bridge is away then queue up instead of being dropped. The service also remembers seen modules in a state directory and recreates their sessions at start. So three settings are wanted. The first is a protocol choice, "mqtt", taking exactly "5" or "3.1.1" and defaulting to 5. Anything else is rejected with a message naming both allowed values. The second is "max-request-age" in whole seconds. main feeds it straight into the session expiry, and the service uses it for its own request ageing. The third is "state-dir", the folder for remembered modules.

For max-request-age I parse with QString::toInt, and a failed parse is a fault. I bound the value from 0 to MaxRequestAgeLimitS, both ends allowed, and keep that limit beside the config struct so the parser and its fault text share it. Zero is legal and means no waiting. An hour is the ceiling. Beyond that a queued "send" would fire long after anyone cared. The fault text gives the range and echoes the bad value, like the discovery key does. Negative numbers and fractions fail: toInt rejects "2.5", and the range check catches "-1". I considered a boolean "clean session" key instead of a version choice. But 3.1.1 has no expiry at all, so the version is what the user really decides, and a clean session on 3.1.1 follows from it.

state-dir needs no parse-time check beyond storing the string. It belongs in CheckBridgeFiles instead, next to the other file checks. If set, it must be an existing folder this user can write. Otherwise --check reports it as a fault rather than failing later when the service tries to save. An empty value means nothing is remembered, so it is skipped.

The help text gets a sentence on the MQTT 5 behaviour, saying requests are kept for at most the max-request-age and that 3.1.1 starts afresh. It also gets three option lines whose stated defaults match the struct: 5 for the protocol and 10 seconds for the age. Elsewhere, main sets the client version and SessionExpiryS. The service constructs its request tracker from MaxRequestAgeS, and the header documents the new keys.

Tests should pin a few things. "mqtt = 4" and "max-request-age = 3601", "-1" and "abc" each produce a fault. The ends 0 and 3600 are accepted. "3.1.1" clears Mqtt5. --check flags a state-dir that is missing, a plain file, or read-only. The command line should override the file for each new key as it does for the others.